Clicking a toolbar or menu button in a window, or pressing one of its keys, does not reach the add-in's command handling. Separately, running Customize Toolbar from a request makes the dialog appear on the user-interface thread rather than on the request's client. Wire the clicks to commands, and show the dialog where the request's client sees it.

Today Start calls services_.buildCommandBars with only the explorer. The bars it builds therefore have no path back to the add-in when a button or key is pressed. The fix is to pass a click callback along with the explorer, which gives the service a way to route a command id to OnCommand. The callback captures weak_from_this() and locks it on each click. That matters because command bars can outlive the add-in after shutdown, and a click landing then must do nothing instead of touching a destroyed object. The test fake for buildCommandBars has to accept the extra argument.

For kCmdCustomizeToolbar, RunCommand currently hops onto application->loop() and hands customizeToolbar the active explorer pointer. A request's dialog then runs on the UI thread instead of reaching its client. I will call customizeToolbar with the Application itself on the calling thread. The service asks its own questions there and is responsible for going through the application's loop before it touches the window. The test changes from expecting the UI thread to asserting customizedOn differs from uiThread, and logs the active explorer's caption.